Under a compositor, every page turn in the colour-keyed reader window sets a new bounding shape. The compositor then fetches it and redraws the uncovered region, which is slower than drawing the page. The window should show its look through alpha and still let clicks on key pixels pass through. A shape change and the pixels drawn under it should also appear together, with no visible in-between moment.

This header already lets callers set an empty shape, set or reset the bounding shape, and reset the input shape. It also offers the begin/end shape-change pair. Under a compositor I want the bounding shape to stay the whole window and the key pixels to be transparent, so only the input shape follows the page. That means I need a way to set the input shape to a region. The implementation of setBoundingShape already splits a region into rectangle requests. Rather than copy that, I'll factor it into a private helper that takes the shape kind, and build both the bounding and input setters on it.

Changing the shape and then painting still leaves a moment when a compositor or the window manager sees one without the other. I'll add a non-copyable RAII ServerHold that grabs the server in its constructor. Its destructor ungrabs and flushes, and both do nothing without a connection. While the hold lives, no other client is served. So it must be held briefly, and the code must never wait on another client meanwhile, or everything deadlocks. A test should check that setInputShape leaves the bounding shape alone, and that a hold always releases on scope exit.